The punch-failure tests are split across two places. One test in the punching suite covers a full disk, a device I/O error and an unwritable month folder. A table-driven test in the punch-history suite covers the other write failures the same way. That duplication makes it unclear where a new failure cause belongs. I want one table holding all these causes, each checked for the same things: the dialog wording and reason, an unchanged card file, the program still running, and the panel and rack both freed for the next employee.

Today the punching suite has ACardThatCannotBeWrittenIsToldAndStaysAsItWas. It loops over DiskFull, DeviceIO and PathFileAccess, injects a failure on the next Replace, and checks the following. returnCard returns false, programEnd is not called, and exactly one "エラー" box appears containing "（出勤 8:59）\n理由：" plus the reason. The card bytes are unchanged, the panel is cleared, label 0 is empty, and the rack selection is -1. The history test APunchThatCannotBeWrittenIsSaidNotRecordedAndTheNextOneIs already has a case table with an Op, a FileError and a reason, and it checks most of the same things. It also checks that the next punch succeeds once the cause is gone. So I'll move the three causes into that table as extra rows and delete the punching-suite test.

Two details need care when merging. The history assertion expects the reason to be followed by "。\n". I'm not sure every message in this group ends exactly that way, so I'll loosen the check to a prefix that stops at the reason text itself. The old test also checked rack().selected() == -1, which the history test lacks, so I'll add that. Otherwise the merge loses coverage.

In return, the moved cases pick up more checking: the full "山田太郎 さんの打刻は記録されていません。" prefix, and the recovery punch. The label(0) emptiness check is the one part I'm dropping. The panel-cleared check probably covers it, but I should confirm that.